Case-insensitive find, and the set operations on strings and binaries, are slower than they should be on hot paths. Every character compared is folded through the general case-folding routine. Working out which bytes can spell a folded character scans all 256 bytes on every call. Extracting the text of a series or a UTF-8 string grows its buffer one element at a time. A plain binary search allocates a heap buffer even for a tiny needle. Searches and set operations should run faster with exactly the same results, including the same handling of fold edge cases.

Right now `needle_for`, the `at` lambda in `search`, the fold branch of `find_bytes` and the `key` lambda in `set_operation` all call `fold_upper` once per character. `byte_spellings` loops over every byte from 0 to 255, calling `fold_upper` on each, every time it is asked about a code point. That happens per search and perhaps per needle character. The three `text_of_*` helpers push back without reserving. The non-fold path of `find_bytes` builds a `std::vector<uint8_t>` of the needle length only to pass it to `memmem`. None of this is wrong, just wasteful in the inner loops.

For the per-character folding I want a cheaper path with identical results, and I'll switch these call sites to `fold_upper_fast`. It probably short-circuits ASCII and defers to `fold_upper` otherwise. Whether it exists yet, and whether it really agrees with `fold_upper` for every input, still needs a look in the unicode helpers. The needle and the haystack must fold the same way, or a match could be lost. That is why every fold in search and set code moves together, needle included.

For `byte_spellings` I'll build a static table once, mapping each folded value to the bytes that produce it. The count is -1 once a third byte turns up, matching the old "more than two" return. I don't want to assume folds of bytes stay small, so the table covers values below a `limit` of 0x400. If any byte folds to something at or above it, I set `complete` to false and keep the old scan as a fallback. When the table is complete, a `cp` at or above the limit can't be the fold of any byte, so 0 is correct. The ASCII early return above stays as it is. I have to be careful on the third insertion. The test `e.count == 2 || e.count < 0` must come before writing `bytes`, so the array is never indexed past 1. I copy both bytes out only when the count is positive, so a -1 entry leaves `out` alone, whereas the old early return had already filled both slots.

The reserves are simple. `text_of_utf8` reserves one slot per input byte, which is an upper bound on code points. `text_of_bytes` reserves exactly. `text_of_series` reserves `n - v->data1`, and only when `data1 < n`, so an index past the tail can't underflow the unsigned subtraction.

In the non-fold `find_bytes` path, a 64-byte stack array holds short needles. A vector is allocated only when `len` exceeds it, otherwise it is constructed with size 0 and allocates nothing. The early return on a code point above 0xFF works the same with either buffer.

Tests should compare results, not speed. A case-insensitive find in strings and binaries with mixed case and Latin-1 letters should give the same positions as before. Searching a binary for a character with two byte spellings must find either one. A folded character with no byte spelling must report no match. Union, intersect and difference without /case should treat differently-cased letters as equal. Needles of 64 and 65 bytes should both be found in a binary, covering both buffers. An empty needle and a series whose index sits at its tail should also be exercised.